When the live link drops, the heartbeat watch keeps relinking to the user server even for sessions that no longer want the link. That includes a member who has since unticked the live-data box and a non-member's session that follows a member's. The watch should relink only a member who asked for the link. For anyone else it should stand down and leave the link closed, so nobody gets connected uninvited.

Right now `LiveLink::heartbeat`, once `BeatPending` is set, counts `MissedBeats` up to `kMissedBeatsLimit` and relinks. It never checks whether the session still wants the link. So a drop after the box is unticked, or a non-member's session after a member's, still gets reconnected. I'll add a guard in `heartbeat` after the `BeatPending` check. If `IsVip && UseRealtime` is false, it clears `BeatPending` and `MissedBeats` and returns. Guarding at the tick rather than in `Usersock_Close` covers every way the watch gets armed (drop, refusal, close) and also catches a preference that changes between the drop and the relink. The scheduler's stale-quote rebuild needs the same condition, and logout needs to tear down a link still in flight.

The test should walk all four combinations of `IsVip` and `UseRealtime`. Each case links up with both set, then sets that case's flags, drops the socket, calls `Usersock_Close`, and runs ten heartbeats. Only vip plus realtime should produce exactly one connect. Every other case should make no connects, leave `BeatPending` false and leave `LinkState` at 0. Each case ends with `UnLinkUser` and `resetLinkState` so the cases stay independent.